Report jobs read their printing options from a process-wide PrintingOptionSet, and the dialog's title is not passed to them either. So tests and benchmarks have to change shared state, which leaks between cases. Each report should get its options and title from the caller.

Today TItemReport and TReportJob take only the project, the row selection, the all-items flag and the margins. Inside, StartPage checks PrintingOptionSet.Contains(TPrintingOption::ProjektData) on the global. The PDF round-trip test therefore switches options on in that global inside its loop over languages and never clears them. The benchmark helper SetAllOptions does the same. Anything that runs later in the same process sees whatever was left set. Passing a TPrintingOptionSet and a title string into the constructor, and keeping copies in options_ and title_, makes each job self-contained.

TPrintingForm still loads the global and hands it over together with ReportTitle, so the dialog's behaviour should stay the same. The test now builds a local option set with all four options and passes an empty title. Every other call site must gain the two arguments, including the layout test, the benchmark and the preview fixtures. A test should show that the PDF still carries the project data, name, page number and date in both languages without touching global state.